When a dwell store is dropped right after saving and a new store is opened on the same defaults, the new store can sometimes load the table from before that last save. A freshly opened store should always see the most recent save, so dwell times are not lost when windows are closed and reopened.

Saves are written in order and read back correctly while one store is alive, but the hand-off between two stores looks racy. My guess is that a store queues its write, and its destructor does not wait for that write to land. A store built straight afterwards then reads stale data. The hosts are starting to hand model.services.defaults to HostViewParts, so each newly opened window probably gets a new store over the same defaults. That makes the close-then-reopen path a real one. I would rather have the dropped store finish its pending save before it goes away than make every load guess at writes from other stores. Still, I need to check how the writer is run before I pick.

The test should pin down the exact sequence. A temporary store is made with make_unique, saves, and is destroyed at the end of that statement. A new store on defaults() is made next, and its load has to equal the saved table. Because the window is narrow, I'll repeat this for 300 rounds and use a distinct value each time (round + 0.5), so a stale read from an earlier round shows up as a mismatch. ASSERT stops at the first failing round and reports that round.